Every memory row that the bootloader writer builds reserves its full word array and its transmit buffer up front, whether or not the HEX file puts anything in it. An image normally fills only a few program or EEPROM rows, so most of that memory is never used, which matters in tight places such as the browser build. Program and EEPROM rows should cost next to nothing until the file gives them a word. Configuration rows should keep behaving as today. An out-of-memory condition should still be reported rather than ignored.

Right now MemoryRow holds its words in an inline std::array of kWordCount uint16_t values, filled with 0xFFFF in the constructor. The constructor also allocates a transmit buffer with nothrow new and fills it with 0xFF. valid() means only that this buffer exists. clone() copies both, and sendRow reads txBuffer_[0] and txBuffer_[1] directly. So an empty row pays for the whole array plus the buffer, and most rows of a typical image are empty.

I plan to make the words a heap array too and allocate both blocks lazily in one private helper, takeMemory(). It returns true at once if the row already has its memory. Otherwise it allocates both blocks, and if either allocation fails it drops both and sets a failed_ flag. On success it erases the words to 0xFFFF and the transmit bytes to 0xFF, as the constructor does now. I could allocate each block where it is first touched, but that spreads the out-of-memory handling around. One helper keeps the "both or neither" rule in one place.

placeWord calls takeMemory only for a word that is actually sent. A configuration row is always transmitted, so its constructor calls takeMemory straight away and it never goes without a buffer. valid() now reports !failed_, so an empty row still counts as valid, and a later allocation failure inside placeWord shows up as invalid. That means prepareRows has to check valid() on every used slot after placement and return nullptr if any fails, because placeWord simply drops the word on failure. formatRow returns early when words_ is missing. It already does so for isEmpty_ == 1, but the extra guard costs nothing. txByte falls back to 0xFF when there is no buffer, and sendRow should go through txByte so it works either way. clone copies the words only when the source has them, calling takeMemory on the copy first. A copy of a config row already has its memory, which is why the helper must return true without reallocating. txData can now return nullptr for empty program or EEPROM rows, so every caller of it still needs a look.

Tests should cover these cases. A fresh program or EEPROM row is valid, has a null txData and returns 0xFF from txByte. A config row always has a 0xFF-filled buffer. Placing one sent word allocates the memory and leaves the other words erased. A clone of an empty row stays empty, and a clone of a filled row matches it byte for byte. If failure injection is possible, a failed allocation should make prepareRows return nullptr.